Every part of the program passes around one flat model that mixes several concerns in one bag of fields: the mirror's geometry, the test setup (test type, orientation, offsets, exact or moving source), view options, the palette, the editor's drawn profile, and even the ray count. Because of this, the ray tracer and the picture pass need the whole model and the controls at once, and the band-fit tests have to build and default that whole model too. The goal is to separate the mirror, the test setup and the editor's shape, so that the tests can fit a mirror and check the pass decision against the band phase without carrying unrelated state. Both band-model tests should go on checking exactly what they check today.

Today the band-model tests build a `MirrorModel`, call `setModelDefaults`, then `applyToModel` writes the fitted mirror, zone and band parameters straight into it. `makeRaySetup` reads everything from that model, and `exactRayLit`/`normalRayLit` take both the model and the setup. The shadowgram test also builds a separate `PlainControls` with `kOrientHorizontal`, hands model, controls and canvas to `Simulator`, and reads the ray colour from `m.palette`. The root of the trouble is that one type holds the mirror, the test geometry, the editor profile and the palette together.

The ray-setup code is moving to take a `Scene` made of `mirror`, `setup`, `profiles`, `view` and `zone`. It reads orientation, test type and offsets from `TestSetup`. Once `makeDrawnZone(m)` is gone, the drawn zone comes ready-made from `scene.zone`. So in these tests I declare a `Scene`, which starts from its defaults with no call to set them. I fit into `m.mirror` and `m.setup` using `applyToSetup`, which also fills an `EditorShape` with the drawn profile and knots. Then I call `takeDrawnZone(m, shape)` so the exact trace sees the same zone the fit described. The other choice would be to keep some compatibility wrapper that rebuilds the old model, but that would keep the coupling alive that the split is meant to remove. The decision-test helper elsewhere makes the same move, so these tests should match it.

The lit predicates now take only the `RaySetup`, so the model argument is dropped. In the picture test, the horizontal orientation no longer comes from a separate controls object. The fit itself has to put `Orientation::Horizontal` into the setup. I assert that right after the fit. If the pass quietly ran vertical, the phase comparison would fail in a way that is hard to read. `Simulator` takes just the canvas. `drawMirrorDisk` takes only the canvas. `shadowgramPass` takes the scene explicitly. The ray colour comes from the shared `kPalette`.

Edge cases stay as they were: points outside the 101.6 aperture and points sitting on a band edge are skipped. Pixels that a band edge crosses are still allowed in the picture check. What the tests must pin down does not change. Brightness parity of the phase equals the lit decision for every case, moving and exact alike, and every painted pixel falls in a bright band of the fit's frame. The zone case needs particular care, because it is the one where forgetting `takeDrawnZone` would only show up under exact tracing with a distorted surface.